Writing a certificate into the store takes two registry calls: one to create the certificate's key and one to set its Blob value. If the writer is killed between them, a certificate key with no certificate is left behind, and later readers have to cope with it. I want our registry layer to offer RegSetKeyValueW, with the Win32 signature and behaviour, so that creating a missing subkey and setting a value happen as one write. The certificate store should then use it, so a half-written entry can no longer exist.

Right now the header declares the usual keyed calls, including RegCreateKeyExW, RegOpenKeyExW, RegSetValueExW and RegQueryValueExW, but nothing that creates a key and writes a value together. WriteBlob in the certificate store opens or creates the key with CreateRegistryKey and then calls RegSetValueExW for "Blob". Each call runs its own transaction against the database, so a crash between them commits the key without the value. That is where the empty certificate keys come from.

The obvious fix inside the store would be a helper that calls RegCreateKeyExW and then RegSetValueExW. That is still two transactions, so it changes nothing. The atomicity has to live in the registry implementation. RegCreateKeyExW already walks the path inside a Transaction: ResolveHandle, FindChild for each part, and inserts for the missing ones. I plan to move that loop into a CreatePath helper that runs inside the caller's transaction and reports whether it created anything. I will also move the upsert from RegSetValueExW into StoreValue. RegCreateKeyExW, RegSetValueExW and the new RegSetKeyValueW then share the same code, and the new call does both steps under a single Transaction.

Access rules must stay the same. CreatePath keeps the existing check that, for a non-predefined handle, creating the first missing key needs KEY_CREATE_SUB_KEY. With a null or empty subkey the value goes on hKey itself, and that still has to respect the handle's rights. A reader handle writing to its own key must get ERROR_ACCESS_DENIED, probably through the same KEY_SET_VALUE check that RegSetValueExW does; I need to confirm how that check is written now. Argument checks should mirror RegSetValueExW, and null data with a nonzero size must return ERROR_INVALID_PARAMETER. No class string applies, so CreatePath gets a null lpClass. StoreValue keeps the current behaviour: an existing value keeps its original name spelling and its place in the enumeration order, and only the type and data change.

In the header the new declaration goes next to RegSetValueExW. It gets a short comment saying it creates the subkey when it is missing and sets the value in one step. It takes LPCVOID data the way Win32 does. While I'm there, I'll rewrap the RegCreateKeyExW, RegEnumValueW and RegQueryInfoKeyW declarations to the line width the rest of the file uses, and DeliverValue's signature in the implementation as well.

WriteBlob then collapses to a single RegSetKeyValueW call on s.root with the path, keeping its existing Fail reporting on error. Other places in the store that write a key and a value back to back probably deserve the same treatment, but that still needs a look.

The test should pin down several cases. A deep path that does not exist is created with its value, and it can be found again by case-insensitive name. A second call on the existing key replaces the value. A null subkey writes to the handle's own key. A KEY_READ handle gets ERROR_ACCESS_DENIED both when creating a subkey and when writing to its own key, and after those refusals no stray subkey exists. Null data with a nonzero size is rejected with ERROR_INVALID_PARAMETER.